Saves that scenes trigger, such as when a client's role is placed or a checkpoint is reached, go nowhere. Loading a save cannot restart the game host with the loaded role. Scene saves should really be written, and a failed save should be told to the player while the last good save stays.

Today InstallSceneHooks wires the role hooks for pausing and for fetching the local player record, but it leaves the scene's save hook and save-name hook, and the role hook for restarting the host, unset. So scene-driven saves do nothing, and a save load cannot restart the host with a record. The save manager g_SaveMgr now does real saves. I'll route g_SceneHooks.saveGame through g_SaveMgr.Save, but only when SaveRecordLinked() is true, so it returns 0 rather than writing a half-empty file. On failure I'll raise a RoleNotice carrying g_SaveMgr.LastError(). A notice fits better than a message box here, because the save happens mid-play. getSaveName returns m_SaveName, and restartHost shuts the host down and then starts it with the record.

A test should install the hooks and make the record writer fail. It should then check two things: the captured debug output carries "notice: Save failed: Save\hero.001: the record was not written", and getSaveName returns "hero". Afterwards it restores the global hooks.